A bundle's own parts are checked by nothing at install time. Its name, version, member list and set of members can all be changed while each member still verifies. The installer then trusts that bundle. It can replace any installed package of the same name, and it uninstalls earlier members that it no longer brings. Members that are passed over as already installed are not checked at all.

Signed bundles should have their own parts and their members checked, in number and order. Unsigned bundles made by other tools should still install, but only within narrower limits. A build option should be able to refuse unsigned bundles.

Today installBundle reads the bundle header and runs checkCandidate. It then removes the installed record and only after that reads the BundleList before looping over members with admit. Each member that is actually installed has its own Signature part checked. A member that is refused, or passed over because the same version is installed, goes through skipToNextHeader, which steps past its parts without looking at them. At the end, every member of the previous version that the new bundle does not bring is marked PendingAction::Uninstall. So what the bundle itself claims decides what gets replaced and what gets removed, and that claim is bound to nothing.

The packaging tool now writes a BundleSignature part after the BundleList. It covers the bundle's own parts, including that part's header, plus the list of member signatures in order. The reader can check it with verifyBundleSignature and report the bound signatures. The reader also records the last Signature read with lastSignature and counts verified ones with signaturesHeld. I intend to use these rather than re-hash members myself. Per member, I compare the count before and after admit and expect exactly one more. I also expect lastSignature to equal the bound entry at that position. That catches a member with no signature, one with two, a swapped or reordered member, and extra members past the bound count. A final check that the position equals the bound size catches members left out.

Order matters. The signature has to be checked before removeInstalled touches anything, so reading the BundleList moves up to just after the header. The signature part follows it and is verified there. The reader should only accept a BundleSignature part while inside a bundle. installStream calls want on it when it sees a BundleHeader, and installBundle calls unwant once it is past, so elsewhere the part is skipped like any unknown one. If the header carries kFlagSignedBundle but no signature part follows, the signature was stripped or renamed, and I report the bundle as broken. For passed-over members to count, skipToNextHeader takes a check argument and verifies any Signature part it crosses. admit gains a sealed parameter to pass that down, and the plain-package path passes false. The shown record used for reporting moves above the loop so it can be used inside it.

I don't want to break bundles from tools that sign only members, so unsigned bundles still install by default. A compile-time switch, INSTALLER_REQUIRE_SIGNED_BUNDLES, refuses them with an error. Unsigned bundles get two limits, because an unsigned bundle can take any name. First, it is refused with a warning when the installed package of that name is not a bundle. Second, earlier members it leaves out stay installed, with a warning per member, instead of being uninstalled.

A failed signature, or a mismatch at some member, returns kStreamFailed, so the caller drops what was staged, as it already does for a broken member. The test helper's BundleRecipe gets a bundleSignature switch, on by default, plus an optional key. bundleBody computes member signatures from the built member bodies.

Tests should cover these cases. A signed bundle installs. Changing its name, list or an unsigned extra part fails it. Swapping, reordering, adding or dropping a member fails it, and so does a passed-over member whose signature does not match. Clearing the signature part while the flag stays set fails. An unsigned bundle cannot replace a plain package and leaves old members installed. A BundleSignature part inside a plain package is ignored.